A few calendar-related sources are out of step with the project's formatting. Their include blocks are not alphabetized, and some declarations and call sites run past the column limit. The goal is to bring them in line so the formatter check passes and future changes show only real edits.

In the header declaring BusyReader, the include of platform/calendar/cancel_token.h sits above the core and foundation includes, so the block is not in alphabetical order. The pure virtual read declaration, taking a DateInterval and a const CancelToken reference, also runs past the line limit. I keep the meaning the same and only restore the formatter's output. I move the platform include after foundation/date.h and wrap read's parameters so the second one lines up under the first. The comment contract about unsorted, unclipped intervals and early return on cancel stays untouched.

The same include misorder appears in a sibling header, so I fix it there too. In CalendarFocusModel::refresh, the busyIntervals call with its capturing lambda gets reflowed, and the alive.expired() guard splits across two lines. The behavior stays identical. No test needs changing beyond confirming that everything still builds and the format check is clean.